The --report run does not always report failure properly. An exception that is not a standard one escapes instead of becoming an error message and exit code 1. When the report cannot be written to standard output, it exits 1 with no explanation. Both should produce a clear message on standard error.

Today runReport catches only std::exception around the refresh. Anything else thrown from StockRefresh or the data layer is not handled there, so the run never reaches the "error on stderr, exit 1" path that the usage text promises. I'll catch everything and pass std::current_exception() to errorBoxText. That way one formatter handles both standard and unknown exceptions, and I avoid a second catch clause with duplicated wording. errorBoxText then has to accept an exception_ptr, rethrow it internally, and fall back to a generic message, so that file needs a matching change. After writing, the current code returns 1 on a bad stream and says nothing. I'll write a Portuguese message to err in that case.

Alongside this, main should flush std::cout for --help and --version and return 1 if the flush fails. The usage text should say "código de saída" explicitly. Tests should cover three cases. A thrown non-std value must give exit 1, a message on err and nothing on out. An out stream with badbit set must give exit 1 and the write-failure message. A normal run must still return 0.